Saving the edited JDE ini member does its own commit and rollback. When the write succeeds but the final COMMIT fails, the error passed to the restore path has no COMMIT reason. The save should follow the same all-or-nothing path as the other editors, so every failure reaches the user with its reason.

Right now JdeIniSave::run clears the member, then runs the insert statements through HostQuery::executeQuietly with the commit held. If that succeeds it sends COMMIT the same way. Otherwise it sends ROLLBACK and calls restore with a "Line N" prefix built from written.failedAt plus written.message. When the inserts succeed but COMMIT fails, written.ok is true, so the message handed to restore is whatever the successful write carried, not the COMMIT error. The rollback is also sent even in that case.

UnitOfWork::run already does this pairing, and it is being rebuilt on TRunSql so the privilege and schedule editors can share it. Its Outcome now carries failedAt, so I can keep the line-number prefix. A COMMIT failure comes back with failedAt -1 and the end message, so no line prefix is added and the real reason reaches restore. I call the overload with no options. That probably means stopping at the first failure with no boxes, which fits the quiet save here, but the defaults need a check. A test should cover a failing insert, which must report the right 1-based line, and a failing COMMIT, which must pass its own message to restore.